Three places each describe and check the installation's own folders in their own words: the published-folder check, the file manager's resolver and the folder listing. The config code even pulls in the file-transfer share module to ask. There should be one rule in a common place, used by every caller, so the three cannot drift apart.

Today cfgpTouchesOwnFolders lives in the config implementation. It calls trsFolderInInstallation and trsFolderHoldsInstallation from the transfer share header. It also trims the closing backslashes off cmnDocumentRoot itself and compares both ways with pathAtOrBelow. That makes the config layer depend on qvtransfer, and it means the list of own folders is written out again in several header comments. I plan to move the rule into common/modCmnInstall.h as cmnOwnFolderTouchedByPublishing. The header keeps cfgpTouchesOwnFolders as a constexpr reference alias to it, so existing callers and tests still compile, and cfgpPublishedFolderCheck calls the common function directly. The transfer names become aliases of cmnOwnFolderAtOrIn and cmnOwnFolderAtOrAround in the same way. I prefer aliases to wrapper functions because a wrapper would bring the duplicated definitions back.

The item-name and drive-path validators also leave the transfer header and go to modQvDir, which likely also serves the common module. Tests should pin down that the behaviour is unchanged in these cases: an empty document root adds no refusal, and a path at, inside or holding an own folder or the document root is still refused with kDirPathBadForm.